Programs running on this Win32 layer call MessageBoxA and MessageBoxW, and there is nowhere to show a dialog. Those calls need to return a sensible answer without any UI. By default that answer is the box's default button. The embedding host and the tests also need a way to intercept the calls, so they can see the text and choose the reply. The host installs this hook through a documented setter.

Today the project has no message box support. Calls from guest code such as an "File not found!" error from an installer need a deterministic reply, or the caller cannot continue. I plan to put MessageBoxA and MessageBoxW in the user module. When no handler is installed they return the default button. MB_OK gives IDOK, MB_YESNO gives IDYES, and MB_DEFBUTTON2 selects the second button, so for MB_YESNO that is IDNO. I'd rather derive the answer from the button style and default-button bits than hardcode IDOK, because callers branch on the result.

For interception I'll expose win32::SetMessageBoxHandler. It takes a wide-string callback (HWND, LPCWSTR text, LPCWSTR caption, UINT type) and returns the previous handler, so callers can restore it. MessageBoxA converts its strings to wide before calling the handler. CR/LF and other bytes must come through unchanged. I still need to check which code page the existing A-to-W helpers use. The test pins down three things: the default-button answers with no handler, that the handler's return value passes straight through (IDNO even for an MB_OK box), and the exact converted text. It restores the old handler afterwards so other tests are not affected.